A damaged pattern file can claim billions of symbols while its transition table is tiny. Code that visits every symbol, such as building the FSA masks or the tagger's may-match numbering, then loops and allocates for every claimed symbol. It should visit only symbols that can actually have a transition.

Today `SymbolCount()` returns S exactly as read. `CFSA::MakeMasks` loops up to it for every state. `CHMMTagger::PrepareMayMatch` sizes `vNumber` from it and loops over it. So a header that claims a huge S over a short `m_vNext` means billions of iterations and a huge allocation, even though no symbol past the table's end can have a transition. I keep `SymbolCount()` unchanged, since it is documented as "S as read" and other callers may depend on that. I don't tighten `Load` here either. Instead I add a second accessor that returns S clamped to `m_vNext.size()`, with the comparison done in `uint64_t` so the size doesn't truncate. The result is never larger than a non-negative S, so it fits back in `int32_t`. That needs `<algorithm>` for `std::min`.

Both callers switch to the new accessor. `PrepareMayMatch` still indexes `vNumber` by symbol, so its size and loop bound must move together. A negative S behaves oddly under the unsigned cast, so it still needs a look. Tests should check two things. A well-formed table must give the same masks and numbering as before, with the new count equal to S. A file that claims far more symbols than its table holds must finish quickly and produce the same results as one that claims only the table's length.